The screen saver is held off only while a GL context window has the keyboard focus. Without a window manager, nothing may ever give the window the focus. Keys still reach it under the pointer, so a user can be playing in a shown window and the screen still blanks. The saver should stay held for as long as any context window is on screen, whatever has the focus. It should be released when the last such window is hidden or closed. The server's own saver settings must stay untouched, as they are today.

Right now `HandleFocus` calls `HoldScreenSaver` on FocusIn and `ReleaseScreenSaver` on FocusOut, next to the display-mode switching. `DestroyContextWindow` asks the server for the input focus and releases the saver only if the focus is on the window being destroyed. So the hold is tied completely to focus. Under a bare X server with the focus at PointerRoot or on the root, the window never gets FocusIn. Keys still arrive because the pointer is over the window. Nothing holds the saver, and it blanks in the middle of use. Focus is the wrong signal. Whether the window is mapped is the right one.

The display-mode handling stays on focus. Switching modes and iconifying on FocusOut are about which window owns the screen, and that really does follow focus. Only the two screen-saver calls leave `HandleFocus`. The top-of-file comment needs updating to say "the screen saver while shown."

With more than one context window, a single boolean is not enough. Unmapping one window must not release the saver while another is still mapped. I'll keep a set of mapped context windows and recompute after each change: hold when the set is non-empty, release when it is empty. The set is heap-allocated and never freed. The exit handlers that close windows can run after static destructors, and a plain static set could already be gone by then. `HoldScreenSaver` and `ReleaseScreenSaver` are probably idempotent around the existing `screenSaverHeld` flag. I still need to check that calling hold while already held does no harm.

The set is fed from three places. The window's event handler updates it on MapNotify and UnmapNotify; that only works if the window's event mask includes StructureNotifyMask, which I still need to check. `ShowContextWindow` marks the window shown right after `XMapRaised` and `XSync`, so the hold starts at once and does not wait for the event to be pumped. `DestroyContextWindow` marks it not shown in place of the focus query. Inserting twice or erasing a missing window is harmless with a set. A window unmapped by another client, or iconified by a window manager, releases its share through UnmapNotify, and that is fine: a hidden window is not being watched.

The focus-based test has to change. A new test should set the focus to PointerRoot and the saver timeout to one second, then open a window and check that the saver does not come on. Then it steps through focus on the root, focus on the window, unmap, map again and close, checking the held state after each step: held, held, released, held, released. After the close, the saver should really come on. A separate test keeps the existing check that the server's timeout stays unchanged while the saver is held, and that a killed process leaves nothing behind. That test now opens and closes the window rather than moving the focus around.